The window tests can only stand a fake script in for the system opener at /usr/bin/xdg-open, so any test that needs some other system program faked inside the private mount namespace cannot be written. The long-rows fixture also builds its ledger JSON by hand, field by field, which other tests would have to copy to seed a ledger of their own. I want the window started with a fake at any chosen path, with xdg-open still the default. I also want writing a ledger of jobs to be a one-line call that tests can share.

Today `start_window` takes an optional `fake_opener` path. When it is set, the window is launched through `/usr/bin/unshare --mount --propagation private /bin/sh -c ...`. The shell script hardcodes `/usr/bin/xdg-open` as the bind-mount target and takes the fake as `$0` and the vexley binary as `$1`. That is the only thing a test can swap out, even though the namespace trick itself has nothing to do with xdg-open.

To widen it I give `start_window` a second parameter, `stands_for`, a string that defaults to `/usr/bin/xdg-open`. Existing callers then behave as before. The script becomes `mount --bind "$0" "$1" && exec "$2"`, with the fake as `$0`, the target path as `$1` and the binary as `$2`. Passing the target as a positional argument, rather than pasting it into the `-c` string, avoids quoting trouble if a path ever has odd characters. I rename the first parameter to `fake`, since it is no longer only an opener, and update the comment to say the target is the system's opener unless said otherwise. The args list grows, so I lay it out one element per line for readability.

One thing to keep in mind is that `mount --bind` needs the target file to already exist in the namespace. A test that passes a path with nothing there will fail at mount time, and the `&&` stops the window from ever starting. That fails loudly rather than silently, which is acceptable, but it is worth noting in whatever test first uses a non-default target.

The ledger part: `WindowWithLongRows::write_ledger` defines a local `Job` struct and drives `json::Writer` in Pretty style. It writes `schema` 1, `updated_at_ms` as now, and a `jobs` object keyed by id. Each job carries `intent_id`, a `payload_sha256` of 64 'a's, `state`, `printer`, `os_job_id`, created and updated times of now minus `age_ms`, `error_code`, and an `error_message` that is only filled when the code is non-empty. It then creates the state folder and writes `ledger.json`. I move all of this into a shared helper: a `test::LedgerJob` aggregate with the same field order (id, state, printer, os_job_id, error_code, age_ms), so the existing brace initialisers keep compiling unchanged. Next to it goes `test::write_ledger_file(folder, jobs)`, which creates the directories and writes the file. It lives in a new `ledger_file.h`, included only under `QV_WINDOW_BUILT` alongside `xvfb_session.h`.

The test file then no longer needs `qv/json.h`, so that include goes. I should check whether `<chrono>` and `<fstream>` are still used elsewhere in this file before dropping them. The helper must accept a C array or span of jobs, which probably means taking a `std::span<const LedgerJob>` or a template. The new header and its source also need wiring into the test build, which I still have to look at.

For verification, the long-rows tests should pass unchanged, which confirms the helper writes an equivalent ledger. The existing opener tests should too, with the default target. A test that fakes something other than xdg-open would pin down that the new target is honoured.